The Python extension module exposes rotor definitions, inputs and results, but none of the blade-element models, their per-model rotor states, or trim. From Python, users cannot run a quasi-static, Pitt–Peters or Øye model, solve cyclic trim, or relax inflow. These should all be reachable from the module.

Today the header in the reg namespace declares registration functions for the definition types (servo flap actuation, flap properties, rotor definition) and for operating inputs and AeroResult. module_exec calls each of them in order and then adds the panic exception outside the registry, so the registry comes first in the namespace. The rotor states, the six model bindings and the trim pieces are probably already written elsewhere, but nothing declares or calls their registration functions, so they never reach the module.

I'm adding declarations in groups: the three rotor states after the definitions, the linear and tabulated variants of each BEM model after AeroResult, then TrimResult, solve_trim_cyclic_py and relax_inflow_py. module_exec calls them in the same order, still before the panic exception. Each state goes before its model and TrimResult before the trim functions, probably so that types are registered before the bindings that refer to them. The leading underscore on the model names is unclear to me. A test should import the module and check that each new name exists and that the panic exception still comes after them.